The failure note in GlobalDosAlloc runs past the project's line-length limit, like several long lines in the front-panel code. Rewrap them so they fit the configured width and pass the formatter check. Nothing the user sees or logs should change.

In GlobalDosAlloc, when FindFree returns no segment, the code builds a realmode::Note message. The message joins the requested byte count, a literal about the largest free block of conventional memory below 640 KB, and LargestFree() * 16. The two source lines holding this expression are longer than the width the formatter enforces. The neighbouring changes in the front-panel code have the same kind of overlong lines: throw statements, the CD-ROM table header, and the total-samples computation. This is a pure layout fix. I break the concatenation at the + operators and keep the two adjacent string literals together, so the compiler still joins them into one literal.

I want no wording change, so I check that the spaces at the fragment boundaries stay where they are, " bytes failed: " and "holds ". The text is built at runtime, so a slip there would go unnoticed by the compiler. No logic, return value or selector handling changes. There is nothing new to test. Existing tests that match the note text, if any, should still pass, and the formatter check should run clean.